Reading a long configuration text is slower than it should be. Each field taken off the front of the remaining text moves all the bytes that follow it, so the cost grows with the square of the text's length, and saved configurations with many rules or conditions feel it most. The configuration should be read field by field without moving the rest of the text each time. The parsed result must stay exactly the same, including the rule and condition sections and the old-version sections that are read and then discarded.

Today `TextReader` keeps the unread text in a `std::string m_Rest`, and the string-based `CutField` erases each field from its front. It also hands that same string to `DisRule::FromText` and `DisRuleIF::FromText` through `Rest()`, and they cut their fields the same way. Every erase shifts the whole tail, so a long text costs time in proportion to fields times length. My plan is for the reader to own the text in `m_Text` and keep a `std::string_view m_Rest` into it. The view overloads of `CutField`, `CutFieldInt` and `CutFieldBool` in the other file then only move the view's start past each field. `HasField` compares against `std::string_view::npos` to match.

The rule and condition readers still take a `std::string&`, so `Rest()` cannot return a reference any more. Moving all of their `FromText` code to views would be a wider change, so for now I give the reader a templated `ReadPart`. It copies the rest into a temporary string, lets the part read from it, and then moves the view forward by however much the part used. That still copies once per rule, which is probably worth removing later. The offset arithmetic assumes `FromText` only cuts from the front, which the old code did not need to take for granted.

A view into its own member means a copied or moved `TextReader` would point into the other object's string, so I still need to check that no code copies or moves the reader. Tests should show that a text with many rules parses to the same configuration as before. They should check that the field after a rule block is read at the right place, and cover a last field with no trailing `;` and an empty field.